Asking a calculator for prices in the foreground blocks the GUI thread on a provider download. The same happens in the background when nothing is stored yet. The program freezes while the network answers. Reading prices should never wait on the network. Windows that need the newest bars should wait for them beside the program, and tell the user when a download fails.

Today `QxCalculator::load` has three update modes. `Update::Foreground` calls `updateFromProvider(false)` and then reads the stored daily history. `Update::Background` reads the stored bars and starts a background update. But when nothing is stored, it falls back to a foreground download and reads again. Both paths wait on the network from the GUI thread. I drop `Foreground`, so `prices(period, false)` maps to `Update::None` and only reads what is stored. `Background` always reads first and then calls `updateFromProvider(true)`, even with an empty store. The new bars reach the hub, which discards the cached data, so the next call reads them.

I could keep a foreground path for the callers that need fresh data. That would still freeze the GUI, so those callers should wait through `QxPricesWait` instead. Its callback then needs a result carrying the download outcome, so that `DlgPriceHistory` and the simple system test can report failures. Callers that still expect an up-to-date foreground read need a look, and probably a wait added. The database test has to call `updateFromProvider(false)` itself before `prices(false)`. It should pin down that prices are current once that update returns, with the stored bars unchanged.